When a watched scene file is saved half-written and fails to parse, the problems panel appears and takes its height out of the window, so the last good picture gets squeezed into a thin strip. The panel should make the window taller instead, keeping the picture fully visible, and the window should shrink back once the file is fixed and the problems clear.

Today `showProblems` fills `problemsList` and toggles `problemsPanel`. The list has a maximum height of 120, but nothing else gives room for the panel, so the layout takes its space from the image view. The list's height should follow its contents: one row per problem up to five, with the rest scrolling, plus the frame and the horizontal scroll bar that a long line brings. Each item also gets a tooltip so a clipped line can still be read. When the panel goes from hidden to shown, I resize the window taller by the panel's size hint. When it goes from shown to hidden, I shrink the window by the same amount. A refresh that leaves the panel visible does not resize, so repeated errors don't make the window keep growing. The target size is capped to the screen's available geometry minus the window frame, so it cannot run off the screen. When the problems clear, I also clear the status bar message, because the note that the last good picture stays is out of date by then.

A test should write the scene through an atomic rename so the watcher sees a clean replace. It then checks that the picture's visible region covers its full height, truncates the file, and waits for problems. The picture should still be fully in view and the window taller. After the whole file is restored, the height should return to where it started.